The generated setupUi code for our screens repeats the same styling chains again and again. Examples are the black normal-weight panel label, the bold 12-pixel caption, the left-aligned bold popup coordinate readout, and the scroll area with the vertical bar always on, the horizontal bar always off and a resizable widget. These repeats are hard to read, and they drift when one copy gets edited. I want each recurring look to be a single named style on the builder, so that screens state what an element is rather than how it is painted. Rendering must not change.

The builder header gives `Row<W>` a set of fluent style methods. Each one is a thin template that passes `m_object` to a free `apply*` function declared near the top and returns `*this`. Examples already there are `listButton` and `listCheckBox`. The screen files do not use such presets for many of their common looks. They spell out the raw properties instead. Panel labels in the vertical profile screen write `palette(blackText()).font(normalWeightAA())` each time. Popup `txtCoordZ` fields write `font(boldAA()).scaledContents().alignment(align::LeftVCentre).pixelSize(12)`. Settings scroll areas write the two scroll bar policies and `widgetResizable()` every time.

The cause is that the preset vocabulary stops short of these patterns, so each screen copies the chain. I'll extend it the same way as before. I'll declare a new `apply*` function per look, for example plain panel text, small caption, list item name and detail, popup coordinates, scrolling page, close button and coordinate display. Each gets a matching `Row<W>` template method. I prefer this to adding helper free functions like `coordinateReadOut`. Those helpers wrap `make` itself, and chained presets let a caller keep adding calls such as `.pixelSize(15).scaledContents()` or `.content("")` afterwards. The new helpers need forward declarations for `ZelScrollArea` and `ZelTextArea`, because some of them take those types.

Because the methods are templates, an `apply*` call only has to resolve for the `W` it is actually used with. Calling `scrollingPage()` on a text box row simply fails to compile when that row is used. I'm giving `applySmallCaption` two overloads, one for `ZelTextBox` and one for `ZelTextArea`, so the same `smallCaption()` call works on both. I still need to check whether either class derives from the other. If one does, passing the derived type could pick an unexpected overload or turn ambiguous.

Order matters, since the calls are applied in sequence. Anything chained after a preset overrides it. Where a call site still writes `.pixelSize(15)` after `plainPanelText()`, or `.pixelSize(12)` after `listItemName()`, that explicit size wins. Each preset has to set exactly what the chain it replaces set, no more. If `popupCoordinates` added a palette that the old chain lacked, the popups would change colour. Each new `apply*` body has to match the removed chain for every screen converted to it.

Other work follows. The `Row` class declaration probably lives elsewhere in this header or in a companion header, and it needs a member declaration for each new method. The `apply*` functions need definitions, probably in the builder's source file next to the existing ones. Then the screens get converted. That includes the settings navigation and brightness/volume scroll areas, the POI and track popups, and the vertical profile labels. Call sites that kept extra properties such as `sizePolicy` before `scrollingPage()` keep them.

A test should pin down that the refactor changes nothing visible. For each converted widget, the font, pixel size, palette, alignment, scaled-contents flag, text box flags, scroll bar policies and widget-resizable state should match what the old chain produced. This matters most where a preset is followed by an override. A compile check instantiating `smallCaption()` on both a `ZelTextBox` row and a `ZelTextArea` row would guard the overload pair.